The dialogs layer can only show message boxes, so asking the user to pick a file cannot go through it. Such a prompt cannot be scripted in tests and does not share the dialogs' parent-window handling. I want a file-picking prompt in that layer that respects a title, starting location, name filter and default extension, and reports when the user cancels.

Today `Dialogs` offers only `messageBox`, parented to `QApplication::activeWindow()`, and `ScriptedDialogs` stands in for it in tests by recording the texts and titles shown and replaying queued answers. I am adding a second virtual for choosing a file. It takes one description of the request (title, start path, filter, default suffix) and returns an optional path, so a cancel is distinct from any real answer. I build a `QFileDialog` instance rather than calling a static helper, because the default suffix can only be set on an instance. I use `AnyFile` mode so the user can also type the name of a file that does not exist yet. If the start path names a directory, I open there. Otherwise I open in its containing directory. An empty filter or suffix is left unset. A rejected dialog, or one with no selection, returns nothing.

The base class header probably needs the new virtual and the request type declared; that needs a look. The scripted fake records every request in order and pops queued answers, treating an empty queue as a cancel. Tests should pin down the recorded request fields and the cancel path.